Every fuzz harness that reads through the emulated drive carries its own copy of the same scratch-prefix class. Each copy makes a random temp folder, maps a folder to drive c: through a dosdevices symlink, installs a host environment, and writes input files into c:\x\. The copies have already drifted: one also reads the file back, and another seeds an extra disk file in its constructor. I want one shared piece that the IFF1, IFF2, FAR and names fuzzers all use. Adding the next fuzzer should then be a single line, and a fix to the scratch setup should only have to land once.

Right now this fuzzer defines a file-local Scratch class. Its constructor loops on std::random_device until create_directory succeeds for a fresh "velt-iff1-fuzz-<n>" directory under the temp path. It then builds drive_c/x and prefix/dosdevices, symlinks dosdevices/c: to drive_c, and installs a PosixHostEnv through HostEnv::Replace. The destructor undoes that and calls remove_all. WriteFile and ReadFile handle the fixed f.iff, and the round-trip check compares ReadFile against the input whenever the name list was not dirty. The other fuzzers hold near-copies that differ in prefix, in file name (f.iff, x.far, n.iff), in WriteFile's argument type, and in extras such as the chair.iff seed file.

I want to move all of that into one shared FuzzDrive header under fuzz/. Its constructor takes the tag that distinguishes the temp directory, and Write and Read take a file name relative to c:\x\. Parameterising the name lets one class serve f.iff, n.iff, x.far and chair.iff. Write probably needs both a (data, size) overload and a std::string overload, because the names fuzzer builds its file as a string and the FAR fuzzer seeds text. I am not adding a constructor hook for seed files. The FAR fuzzer can do that one-time write itself through a static initialised on first call, which keeps the shared class small.

The tags stay "iff1-fuzz", "iff-fuzz", "far-fuzz" and "names-fuzz", so each fuzzer still gets its own distinguishable scratch directory. The instance stays a function-local static, so its teardown at process exit still removes the files, as the existing comment says. This harness no longer needs the PosixHostEnv include. I'll keep platform/HostEnv.h until I check whether anything else here uses it. The <filesystem>, <fstream> and <random> includes were for Scratch, so they are probably dead now and worth a look. The c:\\x\\f.iff path string has to keep matching what FuzzDrive lays out.

For testing, the harnesses must still build and run over their corpora with the same behaviour. The hadNames round-trip check must compare Read("f.iff") with the input bytes, meaning Read returns the whole binary file unchanged, embedded NULs included. Write must truncate each time, so a short input does not leave stale bytes from a longer earlier one.